The per-sample write of the fractional delay runs in the innermost audio loop but compiles to slower code than it should. I want it faster while producing exactly the same output, read and write positions and wrap-around as it does now.

Right now write() stores x into the buffer through a raw double pointer, then reads mWrite, mRead, mLength, mC, mY and mX1. A store through a double* may alias the object's own double members, so the compiler probably has to reload them after the store instead of keeping them in registers. The fix is to read every member into a local before the store. Then do the store, the buffer read, the index updates and the allpass step on those locals, and write the members back at the end. I'd rather do this than rely on restrict or compiler flags, because it is plain C++ and works everywhere. The sibling loop and plain delay line get the same treatment.

Order matters: x must still be written to buffer[w] before buffer[r] is read, so that a read position equal to the write position returns the new sample. The wrap stays a subtraction of the length when the index reaches it, not a reset to zero as in the sibling class. Tests should pin the measured lag of long delays to the fraction, and should check that a gliding delay keeps both positions below length() with output staying finite.